The settings window (Form3) is wired straight into the main window and the password window. It keeps pointers to both, which must be handed to it after construction. It calls their methods directly to bring the main window forward, to apply the top-most choice and to end the program. It also needs the whole platform bundle, though it only shows messages and sets top-most. Its load, apply, password and browser-notice rules sit inside widget code, so they cannot be tested without building the window. The window should only report what happened, and those rules should be testable without the UI. What the user sees must not change.

Today Form3 takes a Platform& and reaches through it for messages and windows. It gets Form1* and Form2* through setForms. Command1_Click calls applySettings, which writes the check boxes, minutes text and tab names into store_ and then calls form1_->front(). After hiding, it activates form1_ if it exists and is visible. Form_QueryUnload calls form1_->Form_QueryUnload() and form2_->Unload(). If setForms was never called, applySettings and Form_QueryUnload dereference null, while Command1_Click guards against that. Form2 and Form1 are getting the same treatment, so the three forms stop knowing about each other.

My plan is to have Form3 take only a MessageBox& and a WindowSystem&, and to replace each call into another form with a signal. Applying emits settingsApplied, hiding emits mainWindowWanted, and the close request emits endRequested. I prefer signals to a smaller interface onto Form1. The existing pointers were exactly that coupling, and signals let whoever builds the windows decide the wiring. That wiring still needs a look. The receiver of mainWindowWanted has to keep the old "only if visible" check before activating the main window. settingsApplied has to reach Form1::front so the top-most choice still takes effect right away.

The decisions move into free functions in settings_steps, which has no widget dependency. shownSettings builds the displayed fields from the store, keeping boundedLogoffMinutes so a damaged value still shows bounded. applySettings writes them back, mapping flags to 1 or 0. keepLogoffWithPassword zeroes logoffMinutes and reports false when the password is blank, which is what Form_Load and Form1::Form_Activate both did inline. browserChoiceNeedsNotice keeps the rule that the notice appears only when the choice differs from the current one and is not index 0. Form3 keeps two thin helpers, showFields and typedFields, that copy between widgets and a SettingsFields value.

The password path needs care. Ticking Check3 clears the stored password before anything else is checked, so a cleared password stays cleared even when the boxes then mismatch. applyPasswordBoxes must clear first and only then classify. An empty first box means no change, and the click goes on. An empty confirmation shows its notice and stops. A mismatch shows its notice, empties both boxes and stops. applyPassword returns true only for Unchanged or Set.

In Command1_Click the minutes text is capped before the typed fields are read, so the store gets the capped value. That order has to stay. settingsApplied fires only on kApply, while hiding and mainWindowWanted happen for either button. Check1 and Check2 map to flagOn, so any stored value other than 1 shows unchecked, as before.

Tests should cover passwordChange for each of its four outcomes. They should check that applyPasswordBoxes with clear set and a mismatch leaves the password empty, and that Set stores the text. They should cover minutesAboveLongest around kLongestLogoffMinutes, and shownSettings with an out-of-range logoffMinutes. applySettings should write 1 and 0 and copy the tab names. keepLogoffWithPassword should zero the minutes only when the password is blank. browserChoiceNeedsNotice should be false for the same choice and for index 0. A widget test should check that the cancel button does not emit settingsApplied.